The read/write progress dialog does not follow the application language. Its title, the Cancel/OK button, the cancel confirmation and the read or write error messages are fixed Chinese strings that never pass through the translator. The title that follows the transfer's progress arrives from the radio link as finished text. Switching language while a transfer is open, or even before one starts, leaves the dialog in the old language. The dialog should be fully translatable and should redraw its title, button and waiting text in the new language the moment the language changes, without losing its current state.

Today the constructor of TransferDialog sets a hard-coded title, "正在向对讲机读取数据。。。", and creates the cancel button with the literal "取消". When the watchdog finishes well, it overwrites that text with "确定". The error path builds "写频错误，请重新写频" or "读频错误，请重新读频" from QStringLiteral, and the partly-written case appends a second line the same way. cancelConfirmed does the same for "提示" and "确定要取消吗". None of these go through tr(). So there is nothing for a translator to pick up, and nothing to redo when the language changes.

The title is the harder part. It is driven by RadioLink::captionChanged, which hands the dialog a ready-made string and connects it straight to setWindowTitle. Once that string is set, the dialog has no idea which step it stands for, so it cannot rebuild the title in another language. My approach is to listen to RadioLink::phaseChanged instead, keep the last phase in a std::optional<RadioLink::Phase>, and ask RadioLink::captionText(phase) for the wording whenever I need it. That requires RadioLink to emit the phase and expose captionText, and to translate inside it. I need to confirm that side is in place, and that any other listener of captionChanged is still served. Because Phase is a nested type, the header has to include the RadioLink header instead of forward-declaring the class, plus <optional>.

I then gather every piece of visible text into one retranslateUi(). It covers the title, taken from the phase or from the starting text while there is none. It covers the button, which reads "确定" when m_finished is set and "取消" otherwise. It also covers the waiting label, redrawn with showWaiting from a stored m_waitedSeconds, which the waitingForRadio handler now records before it updates the label. changeEvent calls retranslateUi() on QEvent::LanguageChange, and the constructor calls it once at the end, so there is a single source of truth. The finished path sets m_finished and calls retranslateUi() rather than writing the button text itself. That way a later language switch cannot revert the button to "取消". The same pattern is used in PortDialog and SafeWriteDialog, so the dialogs stay consistent.

Several edge cases need care. Before the first phase the title is the read wording even for a write. That is the current behaviour, and I keep it with a comment. Redrawing the waiting label with m_waitedSeconds at 0 before any wait has happened has to leave the label as it looks on startup. I still need to check what showWaiting does with zero seconds. In the partly-written message I pull the newline out of the translatable text, joining with QLatin1Char('\n'), so translators see a clean sentence. cancelConfirmed takes a parent and can be called without an instance, but tr() is a static member, so it works there too.

The error messages are shown modally and then the dialog closes. They do not need live retranslation, only tr() at the moment they are built. The progress value needs no retranslation either.

A test should set a phase through phaseChanged, install a translator, post a LanguageChange, and check that the title equals RadioLink::captionText for that phase in the new language. It should also check that, after a successful finish, the button still reads the translated "确定" following a language switch. Another case: after a waitingForRadio signal, the waiting label keeps its seconds count across the switch. A further case: with no phase yet, the title is the translated starting text.